The names in the studio's buffer-view code no longer say what the pieces are. The GL helper called a "buffer viewer" draws far more than buffers: it draws the picture, heat and difference images, keeps a stored copy, counts differing texels, measures distances and reads single texels. The struct called a "panel" is not a panel at all. It is the set of facts about the current view that the overlay reads. I want both renamed, along with the accessor the overlay and the tests call, so readers stop misreading them. Behaviour must not change.

Right now `BufferViewer` derives from `GLFunctions` and owns one program. It builds views from `ViewImage`s: `imageOf`, `draw`, `drawHeat`, `drawDifference`, `drawNothing`, `distances`, `store`, `countDiffering` and `read`. `imageOf` hands the picture straight back when the view is `pictureView`, so the class works on images of every view, not only on render-target buffers. "Viewer" also suggests something a user looks at. In fact it is a set of operations on view images. `StudioViews` holds one as `viewer_` and fills a `ViewPanel panel_` that the overlay reads through `panel()`.

The trouble is purely in the names. `ViewPanel` is plain data: view, size, scale, depth, legend, heat statistics, comparison state, stored time and the two pixel readouts. Calling it a panel makes people look for drawing code in it, and there is none. So I am renaming the class to `ViewImages`, after what it works on. The struct becomes `ViewFacts` and the accessor becomes `facts()`, because that is what the overlay consumes.

I considered keeping the old names and adding aliases, or renaming only the class. Aliases leave two names for one thing, and the old name would keep turning up in new code. A half rename would leave `panel_.legend` right beside `viewer_.draw` and still read oddly. A full rename is mechanical and the compiler catches every missed use. I am keeping the member names `viewer_` and the test fixture's `viewer` pointer. They describe the role the object plays in `StudioViews` and in the test, and changing them adds churn for no clarity gain.

In this file every out-of-line definition changes its qualifier from `BufferViewer::` to `ViewImages::`: the constructor, `imageOf`, `useProgram`, `drawInto`, `sizeTarget`, the draw family, `distances`, `store`, `countDiffering` and `read`. No body changes. The uniform names, the framebuffer handling and the early return in `sizeTarget` stay exactly as they are. Outside this file, several places must change with it:
- the class declaration and constructor in the header
- the member type in `StudioViews`
- every `panel_` use in `StudioViews::show` and `drawImage`
- the `panel()` accessor and the class comment that says the overlay reads `panel()`
- the GL test fixture, which news up the class and reads `views.panel()` in the readout and difference tests

The overlay code that reads `panel()` probably needs the same update, and I still need to find it. Any remaining mention of `ViewPanel`, for example where the struct itself is declared, also has to be renamed.

There are no behavioural edge cases, because nothing but names moves. The risk is a forgotten reference, and the build will report it. I also want to grep comments and docs for "BufferViewer" and "panel". Stale prose is the one thing a compiler will not flag, and accurate prose is the whole point of this change.

The existing GL tests are the right check, and no new test is needed. `EachViewShowsExactlyItsTargetsImage`, `ReadoutUnderThePointerIsTheTexelsValue` and `IdenticalFramesDifferNowhereAndAChangedShaderWhereItDraws` all exercise the renamed class, and the last two also read the renamed accessor. They cover the texel readout, the comparison mode and the differing-pixel count. If they compile against the new names and pass unchanged in substance, the rename has kept behaviour intact.